The show tests and the benchmark each rebuild the player's frame by hand: they update the sync device and scene handler, then begin the scene, render, end it and sometimes present. They also repeat the framework setup on their own. These copies have drifted from the real main loop. This fixture never presents and never ends the key handler's frame, and none of the copies honour the loop's mid-frame reset check. I want every harness to open the show and play each frame exactly as the player does, so that what the tests check is what users actually see.

Right now `ShowScenesFixture::Assemble` builds the framework with `MakeFramework` and sets `multiSampleType` to 0. It then calls `AssembleShow` and creates the window, the device and the device resources. `Frame` sets `Timer::elapsed` and `Timer::delta`, updates `syncDevice` from the sync timer's current row and updates the `SceneHandler`. It then records the draw count and drives BeginScene, `BeginFrame`, `Render` and EndScene itself. It never presents. `DXFramework::Run` does a related but different sequence through `RenderFrame` and `KeyHandler::EndFrame`. So the fixture tests a frame the player never makes.

I am moving the per-frame work into one framework method that `Run` also calls: the sync update, the scene update, the render and the key handler's frame end. It takes an optional callback that runs after EndScene and before Present, which the GL image test needs for reading back. The setup collapses into a shared opener that takes the arguments and the `Direct3DCreator`. Here it gets a recorder creator built from the fixture's `recorder`. I could instead give each harness its own helper, but that is exactly the duplication that drifted.

The draw count now has to be taken before the frame step rather than after the scene update. If the sync or scene update ever draws, those draws now appear in the snapshots. They probably do not, but that is worth a check. The frame now also presents through the recorder. If a checked call resets the device mid-frame, the frame returns early and the snapshot is partial. A test should confirm that the per-pass snapshots stay the same and that the whole show still plays frame by frame. The `ModuleHandler`, `DemoSyncTimer` and `sync/device` includes go away.